The exported curl_easy_setopt and curl_easy_getinfo wrappers start their variable argument lists right after a parameter of enum type (CURLoption, CURLINFO). A parameter of a type that undergoes default promotion before va_start is undefined behaviour, and compilers warn about it, which breaks warnings-as-errors builds. The wrappers should read their arguments in a well-defined way. They must still be found under the same exported names by callers that use libcurl's header, and must still forward every option and info to the loaded library unchanged.

Both wrappers are defined with libcurl's own signatures. curl_easy_setopt takes a CURLoption and calls va_start on it, then picks long, void*, curl_off_t or void* from the option's number range and calls Curl().EasySetopt. curl_easy_getinfo takes a CURLINFO, reads a single void* and forwards it to Curl().EasyGetinfo. The enum is what gets passed to va_start, and that is the whole problem. At a call site the enum travels as an int anyway, so I only need the definition to see an int.

I can't just change the parameter type in curl_easy_setopt itself. The header already declares it extern "C" with the enum, and a second C-linkage function with that name and another signature conflicts. So I define EasySetoptEntry and EasyGetinfoEntry with an int parameter and give them the assembler names curl_easy_setopt and curl_easy_getinfo. The linker then sees the same symbols, and the body gets an int that va_start accepts. Inside, I cast back to CURLoption or CURLINFO before calling the library's function, because its pointer type expects the enum. The range comparisons against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB work the same on the int. While I'm in there, I fetch the function pointer from Curl() before va_start, so Curl() is no longer called between va_start and va_end.

The asm label is a GCC/Clang extension, which probably matches the toolchains this builds with. That still needs a check, along with whether the header's type-checking macros interfere with these definitions. A test should build with the warnings enabled. It should also confirm that a long option, a pointer option, an off_t option and a getinfo call through the public names still reach the library with the right values.